The bulletin writer can list one day's callers, a kept day, or the last N callers across days, but it cannot rank who uses the board most. Sysops want a "top callers" bulletin. It should rank callers by calls, time, downloads, uploads or messages. The tallies should be summed over today plus the kept days, either every kept day or a chosen number of days ending today. Hidden callers should stay out of it. The bulletin should say what the ranking is by and how many days it covers. It should work with the built-in layout when no layout file is chosen.

Today WriteBulletin begins the composer and then takes one of two paths. If lastCallers is set, it lists across days with ChooseLastCallers over the kept days from KeptDaysOf. Otherwise it lists one day. RunBulletinSettings fills in the layout from RunLayout only. The switch parser will add a /U mode that stores topBy and statsDays in RunOptions. It will also refuse /U when /Y or /P is given. So this file needs a third branch, and it has to come before the lastCallers test.

I'll write a local WriteTopCallers helper. It starts with today's walked callers as the first day. It then goes through kept.days, stopping once a day is at or before run.day minus statsDays, and only when statsDays is positive. A kept day whose read fails is skipped rather than failing the run, because it may have been removed or damaged since it was listed. The period passed to SetDays is statsDays when one was given. Otherwise it is the span from the earliest day actually read up to today, plus one. TopByWords gives the ranking word shown in the bulletin. The ranking itself stays in TopCallers in the stats bulletin module: it sums across nodes and days, applies the filter, and keeps the top kTopCount, which is 10. That module is shared and tested on its own, so this file only gathers the days.

The layout is a separate concern. RunLayout is probably null without /F, and the ordinary built-in layout has no {DAYS} or {TOPBY}. When topBy is set and no layout file is chosen, I'll use TopCallersLayout so the title names the period. Tests should check three things: the sums across nodes and days, tie order by name, and that negative tallies count as zero. They should also check that the totals match ComputeStats, and that the built-in layout prints "The top callers by minutes, 7 day(s) to …".